When a test data file in the EDID data folder is missing or truncated, the tests that use it fail later in confusing ways, for example as parse errors or odd comparisons. They never say which file is at fault. The test helper should report up front, by path, that a data file is absent or shorter than the tests expect. That way a broken checkout or bad copy is obvious at once.

Right now DataFile builds the path from CORVANE_EDID_DATA_DIR plus the name, turns it into a Windows path, and runs it through GetFullPathNameW so it looks like what the file dialog returns. Then it hands the path back without checking anything. If the file is missing or cut short, the failure turns up much later in whatever code reads it. The message there has nothing to do with the file. I want DataFile to check the file itself, using GetFileAttributesExW on the resolved full path. If the attributes cannot be read, it reports the file as missing. If the 64-bit size built from nFileSizeHigh and nFileSizeLow is smaller than the bytes the tests need, it reports the file as too short.

I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot return a value from a helper. The test is still marked failed with a clear message, and execution goes on. The messages name the forward-slash path, which is easier to find in the repo. The length needed depends on the file. The HDMI EDID needs 256 bytes and the DVI one needs 128, since those are full EDIDs. Anything else, such as the README offered as a bad file, only has to be non-empty, so at least 1 byte. I keep the full-path return value unchanged so that dialog comparisons still match. A quick check is worth doing: delete or truncate a file and confirm the test fails with that path in the message.